On volumes that give each name of a file its own node, typically FUSE volumes, the copier tries to tell a second name's node from a file made later by reading status-change times straight from the volume's program. Those readings can disagree with what the kernel shows when the clean-up later checks, so the clean-up's judgement depends on cache timing. On such volumes, a second name should be identified only by what reliably proves it, its handle. Where nothing proves it, the clean-up should leave the file and name it rather than guess. Ordinary volumes should behave as before.

Today linkLaterName handles volumes where a new name shows up as a node of its own (later.ownNode) differently from ordinary hard links. When the new node has neither a handle nor a birth time, it reads the node's status-change time with changeTimeOfNode, a statx call using AT_STATX_FORCE_SYNC, and stores it as ownChange. When the first copy already has a lastOwnChange, it rereads the first name's time the same way and stores it as changed. takeLaterName then sets lastOwnChange from changed on every name sharing the front name's inode, and sets the new entry's lastOwnChange from ownChange.

The trouble is where those times come from. As the comment says, the kernel keeps showing the first name's time from before the new name until its cache expires, so a forced-sync reading need not match what the kernel shows later. The clean-up probably compares lastOwnChange with a later look at the file, and if that look is served from the cache, the stored time and the seen time can differ for reasons unrelated to whether the file is still the copy. So the test that is supposed to tell a copy from a later file depends on cache timing. Each node's time also belongs to its own node, so the scheme needs two kinds of bookkeeping: filtering by the front name's inode and a separate ownChange. Its most fragile part is the case with no handle and no birth time, exactly where nothing else would back it up.

I'd rather not try to make the time reading consistent, for example by forcing sync on the clean-up side too. That would spread a FUSE-specific workaround into the clean-up, and it would still rely on the volume's program moving its times the way a kernel filesystem does. FUSE gives each node a handle, and for ownNode volumes that is the identity the clean-up should trust. Where there is no handle or birth time, the honest outcome is to leave the file and report it, which is what the comment will now say.

So for ownNode, linkLaterName records no time at all. The status-change reading stays only for ordinary hard links: it is taken when the outcome is done, the name is not its own node, the first copy already has a lastOwnChange, and fstatat at the target still shows the first copy's inode. Folding those conditions together also removes the early return on a failed outcome. takeLaterName goes back to giving every name the new changed time without the inode filter, since changed is now only set when all names share one node. The ownChange field and changeTimeOfNode become unused and should go, and the LaterName comment should describe ownNode simply as the volume giving each name its own node, found by the look at the new name.

For edge cases: on an ownNode volume the first copy's earlier lastOwnChange now stays as it was when the second name is made. I still need to check that the clean-up doesn't then treat the first name's moved time as evidence of a later file. For the new node, lastOwnChange is never set, so I need to confirm that the clean-up, finding no handle, no birth time and no time, leaves the file and names it rather than removing it. I also need to check that nothing else reads ownChange.

Tests should pin down three things. On a volume with its own node per name and handles, a second name is cleaned up by handle. Without handles or birth times, it is left and reported, and the first name's lastOwnChange is unchanged by the link. On an ordinary volume, every name's lastOwnChange takes the post-link time as before.